Stopping the SDK service waits on the worker of every model the device manager holds, even though it only needs the SDK's own lighting releases to finish. Stop should wait for exactly that work to settle, within a bounded time, before the caller moves on and perhaps stops the devices.

Right now `SdkService` keeps a `manager_` reference for one reason. After `backend_.releaseAll()`, `stop()` walks `manager_.models()` and calls `worker().waitIdle(std::chrono::seconds(2))` on each model. That waits for any queued work, not just the releases. A worker kept busy by unrelated tasks, such as the animation, probably holds stop for the full two seconds. Because each model gets its own wait, the total also grows with the number of models.

The backend queued the releases, so it is the right place to know when they are done. I'll give `ModelBackend` a wait that takes one overall timeout and returns once its own pending work has settled. It will probably use a mutex and condition variable around that work. `stop()` then passes two seconds to it. With that in place, `manager_` can leave both the constructor initialiser list and the header. The constructor still takes the manager and hands it to the backend. If nothing is pending, the wait should return at once. A test should check three things: after stop returns, the releases have been applied; a model busy with unrelated work does not extend stop; and the timeout caps the wait as a whole, not once per model.